The Unix file code builds paths by hand in more than one place. The file wrapper keeps its own helper that turns a relative name into an absolute one by prefixing the working folder. The directory-listing code keeps a separate join routine for gluing a folder and an entry name. These private copies can drift from the shared path handling that the rest of the library uses, so a file's recorded name may not match what other path code would produce for it. Stored names and full paths should be formed the same way everywhere.

Today CYqFile keeps a file-local AbsolutePath. It returns the name unchanged when it is null or starts with '/'. Otherwise it asks TempFsUTF::getcwd_utf for the working folder, falls back to the bare name if that call fails, adds a '/' when needed and appends the name. Every Open overload and Attach store its result in m_name. In the other file, CFileData::GetFullPath uses a local Join that adds a '/' when needed and drops a single leading '/' from the name. Both are small reimplementations of work the shared path module already covers, and that is the root of the drift.

I'll include YqPath.h and have the three Open overloads and Attach assign CYqPath::AbsPath(name) to m_name, then delete AbsolutePath. I'll also have GetFullPath copy m_folder and call FXPath::Append with m_name, then delete Join. Append's return value is ignored with a cast, so I need to confirm that a failure leaves a usable path. I'd rather use the shared routines than fix up the local helpers, because the local helpers are exactly what diverges.

The edge cases need checking against the shared code rather than assuming. A null name was passed straight through before; I must confirm AbsPath accepts nullptr. When getcwd fails, the old code fell back to the raw name. Join stripped only one leading slash and handled an empty folder by producing "/name". AbsPath may also normalise "." and ".." segments, which the old helper never did. That would change m_name for callers who compare it. Tests should cover opening a relative name and checking m_name against the working folder, an absolute name, Attach with nullptr, and GetFullPath with a trailing-slash folder, an empty folder and a name with a leading slash.